In the ParserBridge refusal test table, the FOR UPDATE case sits on one line that runs longer than its neighbours and breaks the file's column limit. Wrap it the way the other long entries are wrapped, so the formatter stays quiet and the table reads evenly. Behaviour must not change.

The RefusalsCarryStatusAndMessage test holds a table of SQL inputs, each with the expected ParseStatus and refusal message. Most long entries already wrap the message onto a continuation line, for example the HAVING and WINDOW cases. The "SELECT a FROM t FOR UPDATE" entry keeps the SQL, ParseStatus::Unsupported and "FOR UPDATE / SHARE is out of scope" on a single line. That line is probably over the project's column limit, so a formatter check would flag it, or reformat the line the next time someone touches this test.

The fix is purely cosmetic. I keep the SQL and status on the first line and move the message string onto an indented continuation line, matching the WINDOW entry. The string itself stays byte-for-byte the same, because the test compares it against the parser's refusal message. Lines such as the DISTINCT ON entry already fit and stay as they are. Nothing else depends on this layout, and no new test is needed since the existing assertions still pin the status and message.